Ending the program from outside is not a clean exit. A SIGTERM, or the desktop session logging out, does not go through the window's normal close, so the user is never asked about unsaved changes and the settings file may not be written. Both should behave exactly like File > Exit: the save question appears (after any open modal dialog has gone), Cancel keeps the program running, and No ends it with settings saved. Alongside this, every command in the main window should have a working handler once start-up has finished, with no command left silently unconnected.

Right now runProgram sets up a ProgramHooks object, a CommandHooks subclass. It sends each hooked command name either to SearchCommands or to ToolWindows, and it builds those parts on startUpDone or on the first command that needs them. SettingsDialogs gets a pointer to these hooks and is passed to the window as its command sink. Nothing in runProgram reacts to SIGTERM or to the session manager's commitDataRequest. A terminate signal therefore takes the default action and kills the process. At session end the window is not closed the way Exit closes it. In both cases the unsaved-document prompt never appears and Editor.ini is not guaranteed to be written.

I want both outside requests to go through the window's own close. That path already asks about unsaved documents, honours Cancel and writes settings, so I do not want a second shutdown path next to it. A signal handler cannot safely touch Qt, so the signal has to be turned into something the event loop picks up later. The close should only run once any modal dialog is gone, so the question does not pop up underneath it. For the session I connect to commitDataRequest and close the window there. If the user cancels, the window must stay open. I am putting this in one object created after the window is fully built and before show(), so the window exists when the first request arrives.

While I am in runProgram I am also removing the hooks indirection. Each part beside the window should bind its own handlers on the window's action table when it is made. SettingsDialogs binds its two actions when attached, and SearchCommands and ToolWindows bind theirs when startUpDone fires. After that the table can be checked so that no action is left without a handler. This turns a silently dead menu entry into a failure we notice, instead of a hook that quietly goes nowhere.

The edge cases I care about are these. A SIGTERM can arrive while a modal dialog is running its own loop. A second SIGTERM can arrive after the first close was cancelled. A session end can come before the deferred parts exist. The window may also have been closed already when a request arrives. Each repeated request must ask again rather than being swallowed because an earlier one was cancelled.

In this test file I pin these down. One test checks that before start-up finishes, only the search and tool commands are unhandled: SearchFind1, SearchFindInFiles1, SearchReplace1, SearchFindNext1, ToolsFindCmdByShortcut1 and ToolsHandleFinder1. ViewHighlighting1 and ToolsOptions1 are not in that list because the settings dialogs already handle them. After startUpFinished the list must be empty.

The SIGTERM test edits the document, opens a QDialog and raises SIGTERM with kill on its own pid. After 400 ms it records how many questions have been asked and expects none while the dialog is up. The reply to the first question is Cancel, and the window must still be visible afterwards. A second SIGTERM, answered No, ends the program with exit code 0. By then the prompt has been asked twice, Editor.ini exists and no main window remains. The session test calls sendPostedEvents first so that QApplication's QSessionManager child exists. It then emits commitDataRequest twice, expecting the window to stay visible after Cancel and to be hidden after No, with the same two prompts and the settings file written. In the MainWindowViews tests, the hook-based checks probably need to become bind calls and an unhandled() check.